The rating document's grid-menu commands still carry the names of the menu-item click handlers they came from, such as "Stepbystepsimulation1Click", "Diagnostics1Click" and "ViewCoilDetailsClick". The calculation mode is a bare int that is checked only at run time. Callers and tests read as if they were wiring up a form, not driving a document, and any integer compiles as a mode. The commands should be named for what they do, and the mode should be a proper type the compiler enforces. Behaviour must not change: the same inputs, solves and reports as today.

Today the document exposes four menu commands under form-event names. SetIdealFlows1Click loads a typical heating case. Stepbystepsimulation1Click solves if needed and describes the chart. Diagnostics1Click solves if needed and writes the diagnostics to a sink. ViewCoilDetailsClick writes the manufacturing report from geometry alone. CalcMode() returns an int. SetCalcMode(int) only stores a value that passes IsCalcMode and silently drops anything else. The snapshot struct also holds the mode as an int that defaults to cmHeatingDuty.

The names have no meaning outside the form that once owned them. The "1" suffixes are just the index of the menu item. I am renaming them by what they do: SetIdealFlows, SimulateSteps, Diagnose and WriteManufacturingReport. I keep the header comments, such as "Solves first when not solved", so the contract stays written down. I am not keeping the old names as forwarding aliases. That would leave two spellings for every command, and the tests would go on exercising the wrong one.

For the mode I want a scoped TCalcMode enum. That lets SetCalcMode simply assign, because an out-of-range value can no longer be formed by accident. The run-time IsCalcMode guard becomes unnecessary inside the document. The edge case is every place an integer still arrives from outside: stored settings, a file, or an automation client. Those boundaries have to convert and validate before calling SetCalcMode, otherwise a bad value that used to be ignored would now be cast straight in. I still need to go through those callers to make sure each one checks the value before converting.

Other parts move with this cleanup. RowNumber and RowChoice stop throwing EConvertError and return optionals instead. ApplyRow and GridDoSetData report failure through a TResult. Solve returns a result the form now discards on purpose with a comment. The design-duty property editor returns a named answer instead of 0. These do not touch the test file's calls directly, but they are part of the same tidying of the document's interface.

In the tests, every call site moves to the new names. The mode comparisons use TCalcMode::HeatingDuty, and the direct SetCalcMode call in the row-state test passes the enum.

The expectations themselves stay identical, and that is the point. After SetIdealFlows the mode is HeatingDuty, the mode row reads "Heating Duty", the model row is enabled and the barometer row shows "101.325". SimulateSteps leaves the document solved, and its caption and legends are unchanged. It still refuses a 5 °C inlet with "Data Error...". It still reports the unresolved outcome message for the awkward catalogue case. Diagnose still solves first and heads its output "Hot Water Coil Diagnostics". The second line of WriteManufacturingReport is still "Coil Manufacturing Report". If those pass, the rename changed no behaviour. I also want EXPECT_EQ on the enum to print readably on failure, which may need a printer for TCalcMode. That still needs a look.